The test for the thousand-values-per-group rule in the include condition only checks pieces of the generated SQL. It counts separators, looks at a prefix, a suffix and the text around the group boundaries, and it needs a helper function to count substrings. A wrong value, a dropped value or a misplaced comma in the middle of a group would still pass. The test should pin down the exact full condition for 2500 values with "in", and for 2000 values with "not in". It should also be easy to read without the helper.

Right now ThousandValuesAGroup builds 2500 numbered values and passes them to CIncludeConditionCreator::of. It then counts occurrences of ") or p.sPlu in (" with a file-local occurrences helper, which lives in an anonymous namespace. It checks the first 20 characters, looks for "'1000') or p.sPlu in ('1001', " and the same text at 2000, and checks the ending. The negated case with 2000 values is checked the same way, using " not in (" and " and ". These are spot checks. Most of each group, including quoting and separators, is never compared.

I want to compare the whole string instead. A small lambda inside the test, list(from, to), can build "'from', 'from+1', …, 'to'", with ", " between items and quotes around each number. The expected text is then "(p.sPlu in (" + list(1, 1000) + ") or p.sPlu in (" + list(1001, 2000) + ") or p.sPlu in (" + list(2001, 2500) + "))". The not-in case becomes "(p.sPlu not in (" + list(1, 1000) + ") and p.sPlu not in (" + list(1001, 2000) + "))". This states the grouping rule directly: groups of 1000, joined by "or" for inclusion and "and" for exclusion, the whole wrapped in one pair of parentheses. It also catches any drift inside a group.

The lambda has to get the first item right, with no leading separator, and the test reuses values.resize(2000) for the negated case. A split of exactly 2000 values gives two full groups and no empty third group, which is worth keeping in the test. Once occurrences has no callers, I can delete it along with its anonymous namespace. The first test, ValuesAreQuotedEscapedAndNoValueIsTrue, already compares whole strings, so it stays as it is.